After an update, the main dialog's caption now names the adapter and the image it runs, for example after an update that stopped before its commit. The README pictures do not show this. The screenshot program grabs the dialog's widget, and a widget grab has no window frame, so the caption never appears. I want one more README picture: the main dialog as it looks after that failed update, with its caption drawn above it like a title bar. The program should also fail when this picture cannot be written, as it already does for the other pictures.

Today the screenshot program saves each picture through Save, which calls grab() on the widget and writes the result to the output folder. It prints "wrote" or "FAILED" and returns whether the save worked. main() adds up the results and returns 0 only when the script and start-up sequences have finished and exactly 7 pictures were saved. The "main dialog again" step, reached after the failure message is answered, only presses the menu key to open the window menu for the About box.

The caption is what I want to show, and grab() cannot give it. The window title belongs to the frame the window manager draws, not to the widget. One option is to capture the screen or the window handle. That depends on the platform plugin and may return a blank or frameless image on a headless or offscreen run, and the README pictures should be reproducible. So I will draw the frame myself. I fill a QStyleOptionTitleBar from the window's title and icon, mark it active with a label and a system menu, and ask the widget style for PM_TitleBarHeight. Then I paint CC_TitleBar into a pixmap that is that much taller than the grabbed body, and draw the body below it. The result looks like the running style and does not depend on a compositor. Filling the pixmap with the palette's Window colour first keeps any pixels the style leaves unpainted from being garbage. The QPainter has to be scoped so that it ends before the pixmap is saved.

For edge cases: if the dialog has no window, the new helper falls back to Save, which reports FAILED and returns false, so the total falls short and the program exits 1. The output line has the same form as Save's, so a run's log stays uniform.

The picture is taken in the "main dialog again" step, just before the menu key is pressed, so it shows the caption as the failed update left it. This step still fires only because TopDialog now also accepts a title that starts with "USB Flash" followed by a space. Without that, MainShown would stop matching once the caption gains the adapter text. The expected count rises from 7 to 8. The header comment should list the new picture and the stopped-before-commit final message in their order. I still need to check that the README refers to main-dialog-caption.png.

The test that matters is the program itself. It must exit 0 only when all eight pictures are written, and the new file must show a title bar whose text matches the dialog's caption after the stopped update. The caption text is already pinned by the update-failure tests, so here I only need the picture and the count.